The main window still lacks the serial transfer to and from the microcomputer. It also lacks the remote operation that goes with it. Their menu entries have nothing behind them, and their dialogs are never created at start-up.

Users should be able to send an Intel-hex program to the microcomputer and receive one back into a file. Saving must never leave a half-written file in place of a good one. During remote operation the device windows the user opened should step aside and come back afterwards. The emulated machine should pause while a transfer runs, just as it does for an open system dialog.

Today remote operation rests on globals that the main window header exports: a `RemoteSocket` pointer and a free `RemoteKeyReleased` function. The keyboard module's `KeyReleasedCallback` points straight at that function. A `FRunningBeforeRemote` flag sits loose in the form. In `main`, only a comment marks where the serial-transfer and remote-operation dialogs should be built. I want the connection state to live in one object that the form owns through a `unique_ptr`, with the form handing out access by reference. The globals and the loose flag then go away, and their job probably moves into that object. The keypad callback becomes something bound to the form's connection. The keyboard test can then only check that a callback is set, not compare it with a function address.

For device windows, I hide the ones currently shown when remote operation starts and remember them in their own list, separate from `FDeviceWindows`. On restore I show only those that still exist and that the user has not shown or closed in the meantime. A window destroyed during the session, or one the user reopened by hand, must not be touched twice or brought back against their will.

The transfer handlers need open and save dialogs for Intel-hex files; cancelling gives an empty name. Writing lines with CR LF goes through a helper that leaves an existing file whole unless the new one is completely written. That is probably done by writing elsewhere first and replacing the file only on success. A failure then gets its own error message. The transfer serves the event queue itself while it runs, so the emulator must stop as it does under a system dialog. I turn the private open-count guard in the system-dialogs code into a public `TPauseGuard` that `IsOpen` also counts. Progress lines should reach the memo without the status beep, so the address decoder gains `AddMemoLine`, which `ShowMessage` now builds on. Finally, `main` creates the four new forms and clears their pointers on exit.

Tests should pin down several things:
- `IsOpen` is true while a guard is held and false after.
- A failed save keeps the old file intact.
- Hide and restore bring back exactly the untouched windows.
- The keypad callback is set.